When a write to the serial device fails, the error text is built with the C library's strerror, which shares one static buffer across threads. Error messages should come from a reentrant source while keeping the same readable text passed to Lose.

In QtSerialControl::WriteDevice, when the port has nothing queued, I write straight to the handle. If ::write fails with something other than EAGAIN or EINTR, I turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). For EIO, ENXIO and ENODEV that text goes to Lose, the same path the read side takes. strerror may return a pointer into a static buffer, so a message built while another thread formats an error could be garbled. This is probably part of a wider sweep away from non-reentrant libc calls, alongside ptsname_r and getgrgid_r elsewhere.

I am using qt_error_string(errno) rather than calling strerror_r myself. The GNU and XSI variants of strerror_r have different signatures, while Qt's helper already returns a QString and hides that difference. Once this is done, <cstring> serves no purpose here and can go. The errno tests for EIO, ENXIO and ENODEV stay as they are. A test that drops the device mid-write should confirm that Lose still gets a non-empty, readable reason.